Adding a new structure member currently finds a free default name by trying each candidate name as an insert against the database until the unique index stops rejecting it. When many similarly named members already exist, this is one failed insert after another. Names the structure is already known to have should be skipped without touching the database, while the index still makes the final decision.

Today InsertMember loops over nameAt(attempt). For each attempt it executes the INSERT, catches the DbError, and moves on only when IsUniqueViolation is true. NewMember builds the candidates base, base(1), base(2) and so on, so a structure with many such members pays a round trip and an exception for every name it already holds. I plan to give InsertMember a QSet<QString>& of taken names, stored case-folded. The index seems to compare names without case, though I should check its collation. Known names are skipped before any insert. The unique-violation fallback stays, so a name another writer takes in the meantime is still handled. After a successful insert the name goes into the set, which lets a caller reuse the set across several inserts.

I also need a MemberNames(structureId) helper that reads the names under a ParentID, and the NewMember call site has to fill the set with it. Any other callers of InsertMember probably need the same update. A test should check that an existing name, including one that differs only in case, is skipped, that a race still falls back through the index, and that the set gains the inserted name.